Re-sorting the media listing after a sort setting changes runs on the GUI thread. Sorting by rating reads the embedding store, and date sorts read from the disk. When the store is busy for a long time, as during a recovery, the window freezes until the sort finishes.

Both re-sort paths should run in the background, like the initial listing already does:
- the one that always publishes;
- the one that publishes only when the order changed.

A re-sort result must be dropped if a reload or a newer sort started meanwhile. Nothing should arrive after the listing, or the caller waiting on a scan, is gone.

Today `sortImages` and `resortImagesIfChanged` call `sortedURLs` directly on the GUI thread. `sortImages` publishes the result at once. The other compares the result with `m_imageURLs` and queues `setImageURLs` through a `QPointer` guard. `sortedURLs` goes to the store for ratings and to the disk for dates, so a store stuck in recovery blocks the UI. Reloads already avoid this. `listInBackground` and `scanInBackground` run on `m_work` and post back with `orv::postToMain` behind `QPointer` guards. A `m_generation` counter lets `stillWanted` reject a result from an older reload.

My plan is to move the re-sort onto the same work pool. Both entry points then collapse into one `resortInBackground` that takes a `Publish::always` or `Publish::whenChanged` mode. The mode has to be checked when the answer arrives, not when the sort is requested. `m_imageURLs` may differ by then, so `whenChanged` must compare the fresh sort against the listing as it stands at delivery. The lambda copies `m_imageURLs`, the criterion and the order at request time, so the worker never touches GUI state.

Supersession is the subtle part. A bare generation counter only covers reloads. Now a reload and a re-sort can both be in flight, and whichever started last should win. I'll replace the counter with an `orv::LatestAnswer` shared by both kinds of work. Each request asks for a ticket. `stillWanted` uses `isLatest`, and publishing also requires `take(ticket)`, so an answer is consumed once. The consequences run both ways. A sort started after a reload makes the reload's listing undeliverable, and a reload started after a sort drops that sort. `isLatest` comes before `take` because the filter checks in `stillWanted` must still be able to reject a result.

For delivery, `m_work.run` returning a `QFuture` lets me use `orv::continueOn(future, context, handler)`. That helper calls the handler on the GUI thread only while the context lives. It removes every hand-written `QPointer` and lets the lambdas capture `this`, as the folder library is doing too. `scanInBackground` needs both this listing and the caller's context alive. I'll chain two continuations, the first a pass-through bound to `this` and the second bound to `context`, so `then` only runs if both survive. When `stopping` is set, the workers now have to return an empty list instead of returning nothing. Probably `stopping` is only set as the listing goes, so `continueOn` never delivers that empty result, but I want to confirm this in the work-owner code.

The header comments need updating. The threading note should say results come back through `continueOn`. `sortedURLs` is now blocking and not for the GUI thread, and `sortImages` and `resortImagesIfChanged` should describe the background, superseded-by-newer behaviour. `sortImages` no longer publishes synchronously. Callers such as `resortOrReload`, and anything that reads `imageURLs` right after calling it, need a look.

Tests should pin down several cases:
- A re-sort against a slow store doesn't block the GUI thread and eventually publishes.
- A reload begun while a sort runs wins, and the sort's result is discarded.
- A sort begun after a reload wins over the reload's listing.
- `resortImagesIfChanged` emits nothing when the order is unchanged.
- An empty listing starts no work.
- Destroying the scan's context, or the listing, keeps `then` from running.